The firmware image search takes any file whose header matches the requested target, customer id, model id and model name. It never checks that the body is really there as the header states. A truncated, padded or corrupted image can therefore be chosen as the update. The device library is given only a pointer and reads header plus the stated body length from it. So an image that is shorter than its length field says must never reach it. Such files should be passed over like unreadable ones.

Today ReadMatchingImage opens the file with QFile and reads kHeaderSize bytes. It parses them with FirmwareHeader::Read and checks Matches. Only then does it append readAll() and hand back the bytes. Nothing compares the file's length with BodyLength. Nothing bounds BodyLength. Nothing verifies any body content. It will also open a FIFO or other non-regular file and block or read garbage. The header now has a BodySum field and a DescribesWhole check: exact length of header plus BodyLength, a body length between kMinBodyLength and kMaxBodyLength, and a matching sum when it is nonzero. So after matching I call header->DescribesWhole(bytes) on the full contents.

I read the whole file up front with WholeFile::Read and cap it at kHeaderSize + kMaxBodyLength. I cast to qint64 so the sum cannot overflow int. A bigger file cannot be a valid image, so there is no point loading it. That helper probably also rejects non-regular files such as FIFOs. Checking the length before the match would read no more for files that are skipped anyway. Checking it after is cheap because the bytes are already in memory. Tests should cover these cases: a whole image, and one with its sum unset. They should also cover header only, truncation with the sum set, a file longer than stated, a body length of 0 or over 16 MiB, a wrong sum, and a FIFO. In each damaged case the older whole image should be kept.